The quantizer's calibration cannot be used on models whose inputs are not float32, such as language models fed int64 token ids. Any such input is refused outright. A graph that leaves an input dimension open, like sequence length, also cannot be calibrated at any size but the default. Calibration files should be read in each input's own type, and users need a way to give the shape of an open input on the command line (`--input_dimensions NAME=D1,D2,...`). When a file's size is wrong, the error should name the input, its shape, its element count and type, and point at how to set the shape.

Today `feed` refuses any input whose tensor is not `DType::Float` with "input 'x' is not float32". For float inputs it goes through `readFloats`, which reads `expected * 4` bytes into a `std::vector<float>`, checks every value is finite, and copies the vector into the tensor. The graph is prepared with `g.prepare({}, ...)`, so open dimensions fall back to whatever the engine defaults to. The new test expects that default to be a length of 1. A model like an embedding lookup on int64 ids therefore fails twice: once on the type, and again because six ids will not fit a [1,1] tensor.

I want to read each file straight into the tensor in whatever type the tensor has. `Tensor` already knows its byte count, element count, type and raw storage, so a `readInput(path, name, t)` can copy `t.bytes()` bytes into `t.raw()`. It still checks finiteness, but only when the type is float. Integer ids have no non-finite values, and NaN checks make no sense for them. Going through an intermediate float vector would need a per-type template for no benefit, because the memcpy is already type-agnostic. The float-only refusal goes away, since the engine decides which types it accepts.

The error message is the main user-facing part. When the size is wrong, it should say how many bytes the file holds and which input it was meant for, using `shapeText` and `dtypeName`. It should also give the needed byte count, the element count and type, and a hint that `--input_dimensions` sets an open shape. I check the size with `std::filesystem::file_size` before reading. A file that is far too large then gets the shape message instead of a generic limit error from `readRegularFile`. I only do this for regular files and ignore the `error_code`, so anything unusual still goes through `readRegularFile` and its own error wrapped with the path. The size check after the read stays in place, for a file that changes between the two steps.

The shapes reach this code as `options.inputShapes`, which the tool's argument parser fills. I turn them into a `std::map<std::string, Shape>` and call `g.checkInputShapes` first, so a bad name or rank is refused before any work starts. The float graph is then prepared with those shapes. Bias correction builds fresh engines per product and prepares each one itself, so `biasCorrections` has to take the same shapes and pass them to `engine.prepare`. Otherwise those engines would fall back to the default shape and the fed files would no longer fit. The header therefore gains a `Shape` parameter and includes `core/Tensor.h`.

One edge case: integer inputs hold no floats, so they should get no encoding. Observation goes through "every float tensor", and that probably skips them already, but the test should confirm it. Inputs named with `name:=file` resolve the same way as before.

The tests should build a Gather over an int64 `ids` input of shape {1, -1} and calibrate it twice. Without dimensions it fails with "ids.raw holds 48 bytes; input 'ids' of shape [1,1] needs 8 (1 int64 values". With `ids=1,6` it succeeds, and the embedding's step size matches the range of the table rows the ids select, with no encoding for `ids`. The existing short-file case needs its expected text updated to the new wording with shape [1,4] and "4 float32 values".